The label-stock search "Etikettenbogen suchen" gives no word on what a search found. Once text is typed, the user should be told how many sheets match, or that none fits the text. That way an empty match list is not mistaken for a search still running or a broken one. Before anything is typed, nothing should be said.

Today StockSearchView carries the search text, the matches, the clicked index and the preview. SuchtextChange fills the matches from view.text and resets matchIndex to -1 and preview to empty, but it never says what came of the search. An empty list looks the same whether nothing was typed or nothing fits. I want a plain status string in the view, set in SuchtextChange next to the matches, so the core keeps the rules and the window only shows the text. Judging the outcome from the matches list in the window would split that logic out of the core.

The edge cases matter. Blank or whitespace-only text should clear the status, so I check the simplified text. One match needs the singular wording. A long search text quoted in the "none fits" message needs shortening with an ellipsis. I also need to update the header comment of SuchtextChange. Tests should pin down empty input giving an empty status, zero, one and several hits, and the truncation of long text.